This test file defines its own helper for a temporary folder of blend table files pointed to by FLUVAP_TABLES. Other tests and benchmarks now need the same fixture. It should live in one shared place so that every user sets up and tears down the folder the same way.

Today this test file has its own TablesFolder class. The class makes a fresh temp directory named from the pid and a counter, and sets kTablesVariable to point at it. It calls clearBlendCache on construction. On destruction it unsets the variable, removes the folder and clears the cache again. Nothing stops it from being copied, and a copy would remove the folder and unset the variable twice. The shared test header in the lnw::fluvap::test namespace is gaining an equivalent class. That one deletes copy construction and assignment, and its comment spells out that the cached blends are forgotten at both ends.

Keeping two definitions invites drift, so I replace the local class with a using of test::TablesFolder and keep the existing call sites unchanged. path() and file() keep the same signatures. The fs alias is probably still used elsewhere in this file, so it stays. I still need to check that this file includes the shared header, since the class is now defined only there. The existing tests should pass unchanged. They already pin the setup and teardown behaviour.